The unlock end-to-end test is tied directly to POSIX. It includes socket, stat and unistd headers. It creates its temp folder with mkdtemp, writes files through hand-rolled ofstream code and binds a Unix socket by hand. It also checks root through geteuid and chmods files itself. The same plumbing is copied across the other black-box tests, and the byte buffers are spelled as raw vectors. The suite should instead use the project's shared test helpers and its common byte types, and every case should keep the replies it expects today. Then the tests read alike and carry no system-specific code of their own.

Today the UnlockBlackBox suite manages its own scratch space. SetUpTestSuite builds a "quarn-unlock-XXXXXX" pattern, calls mkdtemp and keeps the result in a static optional path. TearDownTestSuite calls remove_all on that path and ignores errors. write_file opens an ofstream, writes the bytes and only EXPECTs that the stream is still good. Two cases reach further into the OS. ASocketExistsButCannotBeOpened fills a sockaddr_un, binds it and closes the fd at the end. AnUnreadableFileIsAReadError checks geteuid, widens the folder's permissions with others_exec when running as root, and chmods the file to 0. The home-folder test has the same kinds of code, using mkdtemp, chmod 0755 and getpwnam, so this is a pattern and not a one-off.

I am moving all of that behind shared pieces. A temp-folder type owns creation, file writing and removal. A platform test header supplies the superuser check and a socket file that can be bound. The fixture holds the folder in a static unique_ptr, so teardown becomes a plain reset, and path_of and write_file forward to the folder. I could keep small local wrappers around the POSIX calls in this file. That would leave the other tests duplicating their own copies, which is what this work is meant to remove.

The byte types follow the same reasoning. The vault writer header drops append_u32 and append_u64 in favour of a generic append_le from the base bytes header, and it speaks Bytes and ByteView. The payload test still reads best with the old names, so I define two local lambdas that forward to append_le. The long hand-built cases stay untouched that way. In the forged-length case I call append_le<std::uint64_t> directly, so the UINT64_MAX length is written as eight bytes. Vector spellings become Bytes, and write_file takes a ByteView, so the brace list Bytes{'Q', 'U', 2} still converts.

The edge cases need care. The socket must stay bound while the host runs. Holding the returned object in a local that lives past the unlock call keeps that lifetime, as the explicit close did before. ASSERT_TRUE on has_value replaces the fd and bind asserts. I expect the helper to take over the sun_path length check, though I still need to confirm it. For the unreadable file as root, the old code opened up the folder inside the test. Now I rely on the temp folder letting every user reach its files, which is what the new comment says. I need to make sure the helper really sets those permissions, because the case running as uid 65534 fails without them. fs::permissions with perms::none replaces chmod 0 and throws on failure rather than returning a code, which is acceptable in a test. Reading a directory still needs to give "Is a directory (os error 21)".

Other files change alongside. The host-process header moves from support to testing. The header includes drop the sys/ and unistd entries and gain base/bytes.h, platform/test_os.h, testing/host_process.h, testing/temp_folder.h and memory. The fstream include goes away. The home-folder tests switch to the same folder type, to find_account and to a loopback helper. The container and sealed tests build their files and seals through the vault writer.

The tests themselves should prove that nothing moved. Every expected reply stays word for word. That includes the decoder's own text for malformed payloads, "Erreur de lecture : No such device or address (os error 6)" for the socket, "Permission denied (os error 13)" for the unreadable file, and kInvalidVault for magic-only, cut and forged-length files. If one of those shifts, a helper behaves differently from the code it replaced.